The status bar mixes two text sizes: its labels are small, but the checkboxes, the indent combo's face and the focus-mode button use the body size and stand at full body height, so the bar looks uneven and the small labels sit against taller controls. I want every text in the bar in the small style, the controls only as tall as small text in a frame, and all labels and controls centred on one shared middle. The indent combo's open list should still use the body style, like every other menu.

Right now `status_bar_ui` draws in whatever style is current, which is the body style. Only the `small` helper switches to `theme::TextStyle::Small`. It reads `ImGui::GetFrameHeight()` before it switches, so each label is centred on a body-height row, while the checkboxes, the combo and the focus-mode button get body-sized faces and frames. The root cause is that the small style is local to one helper. I could shrink each control one by one, but that scatters the same style switch across the function. It is simpler to open one `ScopedTextStyle(Small)` at the top of `status_bar_ui`. Then `AlignTextToFramePadding`, every frame height and every control face follow the small font, and `small` only needs `align_text_to_row(ImGui::GetFrameHeight())`, which now gives the small frame height. That makes labels and controls share the same middle.

The catch is that this scope stays open while the indent combo's popup is drawn, so the list would shrink too. I wrap `indent_menu_ui` in its own `ScopedTextStyle(Body)` and close it before `end_combo`. `small` now relies on the caller to set the style, so I still need to check that nothing outside the bar calls it. A test should check two things: the bar's labels and its controls share a vertical centre at several font scales, and the indent list's entries keep the body text height while the combo face uses the small height.